The spectrum view and the panorama scope each carry their own copy of the same plot behaviour: snapping a marker to the nearest data point, the right-drag/left-click marker gestures, holding the picture while the right button is down, and a zoom history to step back and forth. The panorama keeps its own range vector, position and flags and builds its marker lines inline. The two copies can drift apart, so the same gesture may act differently on the two plots. Both plots should share one implementation, with the same rules and the same tests.

Right now this file holds the spectrum's SnapX, the TSpectrumMarkers gesture methods, ZoomRange and TZoomHistory. SnapX finds the point with PointIndex on a spectrum frame and returns its X, or the input X if there is no point. RightPress starts a drag, shows the first marker, hides the second and puts both at X when one is given. Move does nothing unless a drag is under way. Otherwise it shows the second marker, even when X is absent, and moves the first only when X is given. LeftPress ends any drag but hides the markers only when the click is inside the axes. TZoomHistory ignores a push equal to the current view, drops the redo branch, and trims the oldest entry once it passes kZoomHistory. The panorama scope redoes all of this with history_, at_, zoomed_ and held_.

I want to take these pieces out of the spectrum code and put them in a shared plot-view header, so both plots use them. Snapping should take a plain sequence of X values rather than a TSpectrumFrame, because the panorama only has the points it is given. So SetPoints has to keep a copy of the X values. Held() becomes the marker drag state, and the zoomed flag comes from the history. The marker line items also move into a shared helper. I still need to check whether the new snap can reuse PointIndex, which takes a frame, or needs its own nearest-point search with the same tie rule.

Callers of SnapX change to pass frame.X, and the spectrum test for snapping 200.7 to 200 should still pass. The marker-gesture and zoom-history tests belong with the shared code. They should pin down: a right click leaves one marker, a drag leaves two, a left press outside the axes keeps the markers, a repeated push is no step, the redo branch is dropped, and undo stops at the cap.